When the player shuts down, resources and globals are torn down one by one in tree order. A script object whose class was already destroyed then has its onDestroy hook skipped, or its release fails. Failures are logged quietly. Shutdown should run every onDestroy hook and release every script object and global value while all classes still exist, and any failure during that release should be reported visibly.

Today TResource::Dispose does all the work for its script object inline. It stores the object in $_1, runs onDestroy, clears scriptObject_ and releases the held value. Any EError is logged with the last flag false. TGlobalValue has a private releaseValue, which the destructor and Dispose call. Both run during ordinary tree teardown, and the tree is torn down in order. So a class can be gone before an instance of it, and the release then has nothing valid to act on. KernelBoot's destructor clears only the sprites before the tree goes.

My fix moves the body of Dispose into a public ReleaseScriptObject, which Dispose still calls. I add a free ReleaseScriptObjects(root) that makes two Visit passes. The first releases every resource's script object. The second releases every TGlobalValue's value. Globals go last because the hooks may store objects in globals, and $_1 holds each one in turn. ReleaseValue becomes public. KernelBoot gets a shutDown that runs once and is called from the destructor. If the object's class has already gone, ReleaseScriptObject skips the release when objectOf(held) is null. Errors are logged with the flag true. Tests should cover two cases. First, onDestroy runs for an object listed after its class. Second, a global holding an object is emptied without error at shutdown.